Programs that the Hub starts can inherit open descriptors that happen to be inheritable in the Hub at spawn time: pipes, files and sockets opened elsewhere in the process. A child that holds the Hub's socket or a pipe end can keep a port bound, or stop a pipe from ever reporting end-of-file. A spawned child should start with only standard input, output and error open, whatever the rest of the Hub left inheritable.

The spawn tests already check that a child gets the working folder and the standard handles. Nothing yet checks that it gets only those. Fixing each open call in the Hub to set close-on-exec is fragile, because any library or later code can leave a descriptor inheritable. The guarantee belongs in spawn_process itself, which should close or exclude everything above 2 in the child, so the test targets spawn_process. I will probably also want to look at how the spawn implementation builds the child's descriptor table, since the fix goes there.

The test deliberately opens a descriptor of each common kind without CLOEXEC: a pipe with both ends, a file opened with O_WRONLY|O_CREAT in a temp dir, and an AF_INET stream socket. It then spawns `sleep 10` so the child stays alive long enough to inspect. The parent's copies are closed right after spawning, before the result is checked, so a failed assertion does not leak them. The child's descriptor table is read from /proc/<id>/fd, which makes this a Linux-only check. The child is then killed with SIGKILL and reaped with wait_for_exit so that no sleep is left running. The expected set is exactly {"0","1","2"}. A set of filename strings gives a readable diff on failure. One risk is that the directory iterator's own descriptor belongs to the test process, not the child, so it does not count in the listing.